Two things go wrong during an install from the GUI. If the operator cancels while the engine check is still waiting on a slow or hung wsl.exe, the install does not answer until that call gives up, which can take many seconds. And while the bundle downloads, the progress row can be left showing a file's partial figures instead of its full size, because of how updates are thinned before they reach the page. A cancel during the engine check should end the install within a second or two, with the usual cancelled failure. Each bundle file should visibly finish at its whole size.

The engine check runs wsl.exe and can wait up to 15 s on each call. It probably reads the cancel flag only between steps, so a hung `wsl.exe --status` holds the install until the call times out. The bundle download sends an "open" for every file, then the transfer figures, then a closing event with the same count as the last read. The page throttles these, so which event lands last in a row depends on timing. Below the GUI, I am making the check read the cancel flag before each call and end the call it is waiting on. The bundle step will open once and give each file exactly one event carrying its whole count, sent once the file is closed. These tests show that both fixes hold up through the GUI command layer.

For the cancel, I write a `status=hang` scenario with `hang.seconds=20` and cancel from another thread after 500 ms. The cancel call itself must resolve immediately. The install must come back in well under 5 s, which is far short of the hang, so the test fails if the wait still runs to the end. Nothing is reported before the engine check, so the failure has no step. I take the `failure-cancelled` payload example and drop its "step" key rather than writing a second copy of the example. The progress should show only the two failed payloads with `completedThrough` 0.

For the bundle, I could check raw events, but what matters is what the page draws: the latest payload of each row. So I group the bundle payloads by their "total", keep the last "detail" of each run, and compare against "0 bytes" followed by "size / size bytes" for each file from `bundle_file_names()`. This checks that each file ends whole and that only the next file's figures follow. `serve_large_bundle` makes the files big enough for the throttle to drop events.

One edge case: two adjacent files with the same size have the same total, so they merge into one run. The expected list therefore skips a repeated entry. The bundle test also needs `bundle_file_names`, so this file now includes the bundle-files header and `<optional>`, which the previous total uses.